When the bar counts of a column's faces are unknown, the flexion layer built for each reinforcement set keeps only the two face layers and leaves out every bar lying between those faces. For one set that drops the side faces' bars, and for the other it drops the main faces' added bars. That steel exists and still carries axial load, so leaving it out understates the section. With counts unknown, those bars should still be counted, placed at the middle between the faces. That is the position where they bend least, so the result stays on the cautious side.

Today `CapaParPilar` with `ninguno` for the counts returns only the face bars for each set. For the set along `h`, that is the two merged layers of 36 at ±0.100667. For the set along `b`, it is the side layers of 10 at ±0.105 plus each main face's 30 at the middle, or the 26/14 split when a corner of 8 is given. The comment on `EachSetBendsWithTheBarsBetweenItsFaces` states the rule plainly: counts unknown means nothing between either set. When counts are known, the same function already puts the in-between bars on the axis, as the `{0, 10}, {0, 10}, {0, 6}, {0, 6}` entries for `l` show. The unknown-count branch simply skips that step.

The cause is that, without counts, there is no way to tell how those bars spread across the face. The code chose to drop them rather than place them. I would rather not try to infer a spread either. Putting each group at the middle between the faces (position 0) is what the known-count case already does for bars between corners. It is also the least favourable lever arm, so it cannot overstate the bending contribution, and it still adds the area for compression.

For the `h` set, the bars between the faces are the side faces' bars, 2 × 10 = 20. I expect them as a single entry of 20 at 0. For the `b` set, they are the main faces' added bars, 6 each, which I keep as two entries of 6 at 0. That matches how the known-count path lists them per face. The corner case with 8 needs the same two 6s after the 26/14 split.

The capacity and cover of the face layer should not move. `e.capacidad` stays 26 and `e.recub` stays 0.048077, because the added bars sit at the middle, not in the face layer. The corner-of-15 capacity of 40 should also stay as it is, and the test should confirm that. I also need to update the test's header comment so it describes the new rule. Other callers of the unknown-count path probably see more bars in the returned list now, so they still need a look.